Downloading a remote selection, whether queued or fetched into the scratch folder for opening, still expects the selected list of the server to be built in one blocking call. The server commands now run through a session whose results come back in callbacks. Because of that, "download" and "download to temp" should wait for the selection's listing to finish and only then queue or run the batch. They must not assume the rows are ready on return. Without this, downloads can be built from a listing that has not yet arrived, and the window is held up while the listing runs.

SelectionEntries does its work in one pass. It normalises the base so it ends in a slash, then calls MakeSelectedList_Server to fill ListView1. If that fails it returns an empty vector. Otherwise it turns each row into a WalkedRow and records the listed size of each plain file with NoteListedSize, skipping links because their size belongs to the link. It then runs BuildDownloadEntries, writes the notes to the log, and returns the lines. QueueforDownload appends those lines to the queue. DownloadToTemp builds a scratch batch from them and runs RunScratchBatch with a completion handler that collects the paths that arrived.

MakeSelectedList_Server is now being turned into a call that takes a continuation. Elsewhere DeleteFTP already hands it a lambda, and the remote listing now starts on the session and ends in its callbacks, with a busy gate held in between. The rows in ListView1 are therefore only ready once that continuation runs. Reading them right after the call would give an empty or stale selection. SelectionEntries has to follow the same shape.

The simplest approach that fits is to give SelectionEntries a `then` callback taking the lines and to return the bool from MakeSelectedList_Server, so a caller can still tell whether the listing started. All the work after the listing moves into the lambda passed to MakeSelectedList_Server. I could keep a synchronous wrapper that spins an event loop until the listing ends, but the old kEventSliceMs slicing is being dropped for this reason. Nested loops under a busy gate are what the session design avoids.

Captures need care. The lambda captures base by value because the local string is gone by the time it runs. It captures `then` by value and `this` for m_pane and m_conn. The queue is held by reference. For QueueforDownload that is *m_transfers and for DownloadToTemp it is *m_scratch, both owned by the main form, so they should outlive the listing. I will check that the form cannot be torn down while a listing is pending; the Closing check in RemoteBusy suggests it is handled. m_conn.CurrentRemoteDir is read inside the callback rather than when the listing starts. Since the listing is of the current folder and the Learned callback updates the folder, that should match, but I want to confirm no walk moves it in between.

In DownloadToTemp I will first pull the existing completion handler out into a named lambda, `copied`. It keeps names, scratch and the moved `then` unchanged. The SelectionEntries continuation then calls RunScratchBatch with the lines, answerAll and `copied`. The names are still gathered from the selected rows before the listing starts, which is right because they reflect what the user picked. QueueforDownload simply calls AppendQueue in its continuation. One edge case is a listing that fails. Before, the caller got an empty vector and went on to append nothing or run an empty scratch batch. Now the continuation presumably never fires, so DownloadToTemp's `then` is not called at all. That differs from the old path, where an empty batch may have called back with no paths, so I need to check what DownloadToTemp's callers expect. The header declaration of SelectionEntries also has to change to the new signature.

A test should pin these things down. The lines must be built only after the listing completes, from the rows it produced. Sizes should be noted for files and not for links. Notes should appear in the log. QueueforDownload should append exactly the lines that BuildDownloadEntries produced. For DownloadToTemp, the scratch batch should run only once the listing is done, and paths should be reported only for names that arrived whole and not in notDone. A failed listing should leave the queue untouched.